When a settings path points at an element that exists but has no text of its own, the query fails with "no id255 found for parent N". That message names neither the element nor the reason. It should name the element and its index from the path, and say whether the element is empty or holds only other elements. Separately, an integer setting too large for 32 bits can come back as a small or negative number. It should clamp to the nearest 32-bit limit instead, so an oversized width stays as large as possible.

`markup_query` walks the path one step at a time, setting `parent` to the matched node's id. It then scans the node table for a child of `parent` with id `ID_TEXT`. If none is found, it pushes the raw "no id255 found for parent %i" message, which only means something to someone who knows the node table. By that point the element itself exists, because a missing step has already returned earlier. So the message can describe that element. I'll keep the index parsed for the last step in `last_index`. When `parent` lies in 1..`node_count`, I'll take the name from `nodes[parent - 1].text`, which assumes ids are one-based positions in the table; that is worth confirming. I'll also check whether any child other than an `ID_TAG_REST` node exists. If one does, the message is "holds no text"; if none does, it is "is empty". Blank-only content is trimmed away during parsing, so it counts as empty. Any other `parent` value falls back to the old message.

`markup_query_int` currently narrows `strtol` to 32 bits. Where long is 64-bit, that wraps, so a huge width can turn into something small or negative. Clamping to `INT32_MAX` and `INT32_MIN` before the cast keeps the sign and direction of what was written. I should check that those limit macros are available in this file.

Tests should cover both new messages with the element name and index. They should also check that a value like 99999999999 yields `INT32_MAX`, a very negative value yields `INT32_MIN`, and ordinary values are unchanged.